Each patch's bundle exchange state is split across two per-patch arrays: what the last bundle brought it (incoming radiance, covered cells, side) and what it sends along the current bundle. Every iteration, both the patch update and the bundle transfer touch both arrays for every patch. That is extra memory traffic in the hottest sweeps. I want a patch's exchange state held together so each sweep touches one cache line per patch for it. Iteration results, accessors and the memory report must stay correct.

Today `PatchTerms` keeps a vector of `Received` (incoming, pixelCount, side) and a separate `bundleOutgoing` vector of `Color`. The patch update reads `received[s].incoming` and writes `bundleOutgoing[s]`. The transfer then reads the outgoing array (`viewPatches` is handed a plain `const Color*`) and writes `received`. So each patch's exchange is spread over two streams. `Received` has no alignment, so an element can also straddle two lines. I will fold the outgoing colour into the same struct and align it to 64 bytes, so one patch's exchange is exactly one cache line. Aligning `Received` alone would still leave two streams, and keeping outgoing beside the other per-term arrays splits data that is always used together.

Two Colors plus an int32 and an int8 probably fit in 64 bytes, but that depends on `Color`'s size, which I should check. The padding also grows the array, which `bytes()` will report. Over-aligned elements in a `std::vector` rely on aligned allocation, which is worth confirming for the toolchain. The transfer is meant to write each line whole, once. Where it writes the whole line, it must carry `outgoing` along rather than clobber it, and that code still needs a look. `resetBundleTerms` keeps clearing only incoming and pixelCount.

Everything naming the old fields has to follow: the `SolverState` accessors, `reset`, `grow`, `bytes` and `size` in `PatchTerms`, `updateOutgoing`, `viewPatches` (which now takes the struct array), and the test fixture. Tests should pin a few things. Incoming and outgoing must be independent fields of the same element. Reset must zero them. `size()` must track the new array. A full run must give the same radiance as before.